Adding a looked-up word to the user dictionary stores its word, phonetic and meaning texts exactly as given. A tab or line break in any of them splits the entry across fields or lines and corrupts the tab-separated line format. An empty word is also handled oddly: it can update a line whose word is empty instead of being ignored. Recorded texts should be cleaned the same way lookups clean words, so no tab or line break reaches the file. A word that ends up empty should leave the file untouched. The fuzz harness should check both rules.

At present the harness passes the raw decoded texts to userdic::addSearchToUserDic. Its check only covers inputs the line format can hold. The `plain` filter rejects any text with a tab, `\n`, `\r`, a replacement character, or something cp936 cannot encode. A special case also accepts an unchanged file when all three texts are empty and no matching line turns up. That special case exists because the function, as it stands, treats an empty word as an ordinary key. The cause of both problems is the same: addSearchToUserDic writes whatever it receives.

I want the function to clean its inputs with the same rule lookups use, lookup::normalizeWord. That keeps a recorded word consistent with how it will later be searched. A separate tab-stripping rule inside userdic would be a second definition that could drift from the lookup one. The userdic side probably needs more than a call: its source gains `<algorithm>` and `<climits>`, so the write path likely changes too, which I still need to confirm. On the harness side, I compute the expected texts by normalising the fuzz parts, but I still hand the raw parts to addSearchToUserDic. That way the function itself is tested for doing the cleaning.

The edge cases follow from this. If the normalised word is empty, the file must be byte-for-byte unchanged, even when the phonetic or meaning texts are not empty. That rule replaces the old all-three-empty special case. A TarvelError must still leave the file as it was. Because normalised texts cannot contain tabs or line breaks, `plain` shrinks to the replacement-character and cp936 checks. Inputs that can now be checked include ones that carry tabs or newlines before cleaning.

The harness should pin down several things. On error, the raw file equals the input bytes. With an empty normalised word, the raw file also equals the input bytes. Otherwise, a line for the word must exist (`at >= 0`). That line must split into tab-separated fields matching the normalised word, yinbiao and shiyi.